Computing pairwise rank correlations between factors over a block of dates is slower than it should be. For each pair, the per-date work hides branchy filtering, a scattered stock-major layout, and extra passes that recount shared stocks. We want the same results, exactly the same values, obtained faster. The sums involved are exact multiples of one half, so the order of summation does not change them. Correlation over many factors and stocks is the hot path, so speed here matters directly. Behaviour on edge cases must not change: unranked stocks, constant factors, and fewer than two shared stocks.

Today rank_block zeroes the whole deviations_ and masks_ buffers for the block, then ranks factor by factor. rank_date collects usable stocks with a branch per stock, pushing into values_ and stocks_. It writes each deviation at deviations[k * f_ + f], a stock-major layout with factors contiguous per stock. products_of walks stocks four at a time and accumulates into rows of products_, skipping groups where all four weights are zero. pair_date counts shared stocks with a popcount over the AND of both masks. Only then does it call own_only twice.

The costs are clear from this structure. The filter in rank_date branches on data that is often unpredictable. The stock-major store strides by f_ per stock. The inner product loop updates products_ in place, so the compiler cannot keep the accumulators in registers. The popcount pass re-reads both masks that own_only then reads again.

I'll switch deviations_ to factor-major, at (b * f_ + f) * n_, so each factor's deviations on a date form one contiguous row of n_. products_of then becomes plain dot products between rows. I'll do four partner factors per outer factor so x is loaded once for four y rows, each sum kept in kLanes = 4 independent lanes that vectorize. Reordering floating-point sums is normally a correctness risk. It is fine here because ranks are whole or half numbers, so deviations are multiples of 1/2. Their products and partial sums stay exactly representable, and any order gives bit-identical results. I'll say so in the comments. The same lane trick applies to the squares total in rank_date.

For the filter, I'll write every stock's value and index unconditionally and advance n only when the cell is finite and the validity is finite and positive. values_ and stocks_ must be resized to n_ first. Zeroing moves into rank_date per factor row and mask, and the block-wide fills go. Every (b, f) slot is still written, because rank_block loops all factors for each date.

To drop the popcount, rank_date records the number of ranked stocks in a new counts_ array, sized like squares_. own_only returns a small struct with count, sum and squares. Then shared equals counts[a] minus a's own-only count, and I compute c's own-only sums only once shared passes the under-two check. The rest of the Pearson formula on the shared stocks is unchanged. own_only must index d[a * n_ + k] to match the new layout. I'll add <utility> alongside the other headers.

There are edge cases to watch. When n_ is not a multiple of four, a scalar tail finishes each dot product. A factor with fewer than four remaining partners uses the simple loop. A date where a factor ranks nothing gives n = 0 with an all-zero row and mask. Its spread flag is then 0 and its count 0. The products loop no longer skips zero weights, which costs nothing in correctness because zeros contribute exactly zero.

Tests should compare the result against a naive per-pair Pearson on average ranks over shared stocks. They should use n_ values that are not multiples of four and above 64, to cross mask words. They should include factor counts not divisible by four, missing and non-positive validity, NaN cells, ties, constant factors, and pairs with zero or one shared stock. Results should match bit for bit against the previous implementation.